The connection manager only understands IPv4. An IPv6 literal such as ::1 or [::1] is not treated as an address, and a name's AAAA results are never used, so servers that are reachable only over IPv6 can't be reached. A host given as an IPv6 literal, bare or in brackets, should connect directly. A name's IPv6 and IPv4 addresses should be tried in the order the resolver gives them.

Right now CConnMgr::Begin tries inet_addr on the host, and if that fails it does a lookup. The address it holds is a CInetAddress with a single 32-bit field, and its family is hard-coded to 2. The lookup result buffer stores IPv4 addresses only. So "::1" goes to the resolver, and IPv6 answers are dropped. My plan has three parts. First, the result layout carries a family and 16 bytes per entry. Second, CHostLookup gains a CNetAddress overload of First/NextAddress, and the old IPv4 form skips IPv6 entries so existing callers keep working. Third, Begin parses IPv6 literals with inet_pton and strips brackets only when the string has both of them.

The fallback to the next address in AwaitConnect should move into a TryNextAddress helper. StartConnect also needs to call it, because a machine without IPv6 probably fails synchronously with address-family or address-not-available errors. Those two errors join unreachable and timed out as reasons to move on. A refusal still ends the attempt.

The test needs several things. It needs a Listener on ::1, plus a fake resolver that can give AAAA answers alongside A answers. It should check that literals issue no query and that the name does. It should also check that dual.qiv.test hitting ::1 on the IPv4 listener's port fails as a refusal and does not fall back to IPv4.